Two routines in the archive-extraction code split a "/"-separated path into its levels, and each does it with its own copy of the same loop: one breaks an entry's name into parts, the other walks a link's target to check that it never climbs above the extraction folder. Both skip "." and empty levels, but they are written out separately, so any later change to how levels are split could reach one and miss the other. I want the splitting done in one place that both share, with no change in what either routine returns.

Today SplitEntryName turns "\" into "/", rejects an empty name, a leading "/" or a second character of ":", then walks the name with find('/'), returning false as soon as it meets "..", and otherwise appends each non-empty, non-"." piece to parts. LinkStaysInside rejects an empty target or one starting with "/", starts depth at the link's part count minus one, and walks the target with the same loop: ".." lowers depth, any other non-empty, non-"." piece raises it, and a negative depth returns false. The loops share their bounds (start <= size, end set to size at npos), their substr and their filtering, and differ only in what happens for each kept level.

I will pull that loop into a small function that returns the kept levels of a path as a vector, leaving ".." in. SplitEntryName then assigns the result to parts and returns whether ".." is absent (hence the algorithm include for std::find); LinkStaysInside adds minus one or plus one per level and checks depth after each. The depth check used to run after skipped levels too, but depth did not move on those, so the outcome is the same. I prefer returning the levels over passing a per-level callback: both callers read plainly as loops or a search over a vector, and the paths are short.

Two small differences need a look. SplitEntryName now assigns to parts instead of appending, so callers that pass a non-empty vector would behave differently; I expect they pass a fresh one, but I will check. And on a ".." it now leaves all levels in parts rather than those before it; since it returns false, callers probably ignore parts then, which I should also confirm. Tests should pin down "a/./b//c", backslashes, "C:x", "a/../b", and link targets that dip to exactly depth zero versus below it.